The debug text layer's draw test builds its own graphics environment. It opens a scoped fake backend, creates and destroys the graphics manager with hard-coded window settings, and reaches into the fake device through the backend to read recorded calls. Other graphics tests already share a common fixture for this setup. This test should use that fixture too, so it stays short and consistent with the others, and the test only states what it checks: all the built-in font's glyphs are drawn in one batch.

Right now the test LinesAreDrawnInOneBatchWithTheBuiltInFont is a plain TEST. It holds a PlatformFake::ScopedFakeBackend and calls Engine::Graphics::Manager::create(640, 480, false, true, false). It uses an inner scope so the DebugTextLayer is destroyed before Manager::destroy, then reads calls through backend->fakeGraphicsDevice. Engine::Graphics::GraphicsFixture already exists and offers device(), and other graphics tests derive from it. So I'll give the test a fixture alias, DebugTextDrawTest, and switch it to TEST_F. I use an alias instead of putting the test under DebugTextLayerTest, because that name is already taken by the plain TESTs in this file, and gtest rejects mixing TEST and TEST_F under one suite name. That lets me drop the Manager.h and FakeBackend.h includes in favour of GraphicsFixture.h.

The ordering matters. The layer is now a local in the test body, which ends before the fixture's TearDown. It should therefore be gone before the manager is destroyed, just as the inner scope ensured. I still need to check that the fixture creates the manager at all, and with settings that don't change the drawing path. If it doesn't, the same expectation would fail for setup reasons. The checks stay the same: clear the recorded calls with takeCalls(), draw "AB\n\xb1~", and expect exactly one "draw TriangleList 0 8" among the calls that start with "draw".